When a series writes to a site log that an earlier version began, it leaves the old header and rows as they are. It only tacks new rows on the end, and those rows carry columns the header never names. The log should instead be brought up to the current layout. Its header should gain the missing columns after its last one, and each earlier row should get an empty cell for each of them. That way spreadsheets see one consistent table.

Today the write-series test for an earlier-layout log checks that the written log still starts with the earlier bytes unchanged. That pins the append-only behaviour: the old header, lacking the newer columns, stays, and later rows don't line up with it. The log code is being reworked so the columns are found by name and the log is appended to through a durable writer. The intended outcome is that an earlier log is rewritten to the full header, with its existing rows padded with empty cells. The site-log test's "earlier version's log" case now expects exactly that: the current header, then the earlier row followed by six empty fields.

This test has to agree. I'll replace the prefix check with the exact expected start. That is the byte-order mark, the full Names() header, and the earlier row from 2024-05-16 with its quoted "Hall, east" kept intact and six trailing commas, all CR LF. The test also keeps asserting that 0101 stays in use and that rows have ColumnCount cells. I'll update the comment to describe the gained columns and the empty cells.